The export commands, and the trend, live and screenshot commands, all get the records by calling form.store() on the main window. That ties them to the window as the owner of the data. They should be handed the store they work on instead, so the data no longer has to live inside the window and the commands can be driven with any store.

Right now WriteCSVFile and WriteTLMFile take only the form, the batch and the names. NameExport reads form.store().CurrentFile, and the writers pass form.store() on to WriteCsvFile, TableOfFrame and WriteTlmFile. I want the store to come in as its own parameter. Both exports only read it, so a const BeaconStore& is enough. The header needs only a forward declaration of BeaconStore, the same way it declares Form1. NameExport should take the current file name as a string instead of digging it out of the form. The form stays a parameter because it still provides SetStatus and shownFrame().

The other commands change in the same way. TrendCommand and ScreenshotCommand keep a const reference to the store. LiveCommand keeps a mutable one, because it drops old frames and resets the batch, and the reset can go through a shared StartBatch helper. Every caller, probably the main wiring, must now pass the store and must keep it alive as long as the window. A test should check that a CSV or TLM export names its file after the CurrentFile of the store it was given. It should also check that an empty CurrentFile still reports "no input file".